Several tests in this file no longer match the project's formatting style. A few assertions and calls run past the column limit the rest of the test code keeps to, and two trailing comments in the GBK-names test are padded with extra spaces. This makes the file awkward to read side by side and leaves noise for the formatter to flag whenever someone touches it. The file should be brought in line with the formatter's output, along with the neighbouring test files that share the same problems. What each test checks must not change.

The tests themselves are fine. The listing order check, the find-data check, the hidden/system attribute check, the GBK round trip and the unspellable-names check all say what they should. The problem is layout. The expected `Names{...}` list in `ListsDotEntriesFirstThenNamesInCaseInsensitiveOrder` sits on one long line. So does the expression that joins `dwHighDateTime` and `dwLowDateTime` into a 64-bit write time. The `SetFileAttributesA` call with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` is long too, and so is the `CreateFileA` call that creates the GBK-named file. In `NamesGbkCannotSpellAreLeftOut`, the comments after the two `WriteAll` calls are pushed out with hand-added spaces instead of the usual two spaces before `//`.

These lines were almost certainly typed by hand and never run through the formatter. Each of the long ones is past the column limit, which is probably the 100 columns used elsewhere.

The fix is to let the formatter decide the breaks rather than reshaping the tests by hand. I could shorten lines by adding locals, for example naming the expected list or pulling `Pattern("b.jpg")` into a variable. That would change the text of the tests beyond layout and make the review harder to trust. So I only move line breaks.

The breaks will fall where the formatter puts them:
- after the first argument of `EXPECT_EQ`, with the expected list aligned under that first argument;
- after `=` for the write-time and file-handle assignments;
- after `ASSERT_TRUE(` for the attribute call.

The trailing comments get the standard two-space gap.

A few details need care:
- The extra parentheses around `Names{...}` must stay. Without them the macro would split the braced list at its commas.
- The byte escapes in the file names, `\xE0\xB8\x81` and `\xFF\xFE`, must come out byte for byte the same. Those names are what the test is about.
- The expected write time `132223104000000000ull` and the size `1234u` must not be touched.
- Nothing in the setup, the skip condition on user xattrs, or `FindClose` should move except through whitespace.

The neighbouring test files have the same long `CreateFileA`, `SetFileAttributesA` and `EXPECT_EQ` lines, in the stored-attributes tests, the share-mode table and the cross-process sharing test. It makes sense to format them in the same pass so the whole test directory is consistent. Those files also carry small changes that are not layout:
- the spawned child's stdout goes to `/dev/null`;
- the share-mode table gets readable test names built from each case's description.

Those changes are their own concern. In this file, nothing beyond whitespace changes.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass as before, with the same names, so any filters keep matching. Running the formatter over the file afterwards should report nothing left to change.